The wx front end has no file chooser, so the game's open and save-as commands cannot ask the player for a file. We want a native open/save dialog over the main window. It should take the filter from the string table and, when saving, ask before replacing an existing file. It should return the chosen full path as UTF-8, or report a cancel. Tests must be able to answer it without a window appearing.

The game dialogs interface now declares a file-chooser call that takes a description of the chooser (save or open, a string-table filter like "Name|*.ext|Name|*.*||", and an initial name such as "*.pos"). It should return true with the chosen path. WxGameDialogs has no override yet. GiveUp is still a stub returning IDCANCEL here and moves to its own source file, so I drop it from this file. I implement ChooseFile with wxFileDialog. I use wxFD_SAVE with wxFD_OVERWRITE_PROMPT for save and wxFD_OPEN otherwise, and convert the titles and the result through the Wx/Utf8 helpers.

Two details need care. First, the table's filter ends in an empty pair, and wx does not want it, so I strip the trailing '|' characters. I put that in a free WxWildcard function so a test can check it directly. Second, an initial name that holds '*' or '?' is a pattern, not a file name, and GTK would take it literally, so I pass an empty default name then. An OK with an empty path still counts as a cancel. Like the existing answer hook, I add a chooseFile hook for tests that, when set, replaces the dialog completely, since a native file dialog can't be driven from a test. Tests should check that WxWildcard strips "||", and that the hook is used instead of a real dialog.